Shrinking a CMYK picture costs more than it should. Today it is opened for random access and turned upright at full size, before it is made smaller, so a large CMYK file with an orientation tag is rotated in full resolution just to become a 300-pixel thumbnail or a screen picture. I want CMYK pictures to be read in a single pass and turned only once they are small. The output must not change: same size, same colours, and still upright, with the natural size reported as seen. Both screen pictures and thumbnails take this path.

Right now `shrunk_cmyk` works out the seen size from `seen_size`, fits the target into it unless `size` is `VIPS_SIZE_FORCE`, and picks a JPEG DCT shrink from the factor between seen and output size. It then reopens the file: with `shrink` for `jpegload`, with no options for anything else, and it keeps `header` as it is when the image came through a coder. After that it calls `autorot()` on whatever it loaded and resizes the upright image to `out`. For an orientation 5 to 8 file, the quarter turn happens on the largest image in the pipeline, and the loader is opened for random access.

My plan is to reverse the order: resize first, then autorot. The resize has to aim at the size as stored, not as seen. So when the picture is turned a quarter I swap `out`'s width and height to get the stored target, and the final `autorot()` brings it back to `out`. To avoid repeating the orientation check, I split it out of `seen_size` into a small predicate, `turned_a_quarter`, and use it in both places. The DCT shrink factor needs no change, because the min of the two ratios is the same whichever axis is which.

With the rotation moved to the end, I can also open the file with `access` set to sequential. I build one `VOption` for both branches and add `shrink` only for JPEG. The alternative would be to keep the old order and only add sequential access. But a quarter turn at full size needs the whole image at once, so the sequential hint would probably do little there. Rotating the shrunk image should probably mean only that small image is held whole, though I still want to confirm how libvips buffers `rot` behind a sequential `resize`. The coder branch stays as it is and keeps `header`.

Edge cases include orientations that flip or rotate by 180 without swapping axes. `turned_a_quarter` is false for those, so the stored target equals `out`, and `autorot()` still applies the flip. Forced sizes go through the same swap. Rounding should match the old path because the scale factors are the same, only applied per stored axis.

The test should be a CMYK JPEG built from the corner fixture at 400x300 with orientation 6. For a large box and a small one, it should check that `natural` reads 300x400, that the output has the expected fitted size, and that the top-left pixel matches the stored bottom-left corner. It should also check that `thumbnail_jpeg` gives 225x300, so the thumbnail path is covered too.